Several test files each carry their own private copies of the same small helpers: one that builds a Direct Network request for "eth0", one that fills a buffer with a byte pattern, one that counts the process's open descriptors, and one that counts the files in a scratch directory. The copies have already drifted: two byte patterns use different formulas. Every new test file would have to copy them again, and a fix made in one copy would not reach the others. I want each helper defined once in the shared test support, with every test using that one definition and behaving as before.

In the GwEndpoint tests, the anonymous namespace defines request(function), which builds a GatewayMessage of class Network with Field 0x8200, Source Direct and file name "eth0". It also defines pattern(length), which fills bytes with i * 7 + 3, and openDescriptors(), which counts the entries under /proc/self/fd. The cancel tests define the same request(), the same openDescriptors() and a filesIn(directory). Their pattern() uses i * 13 + 1. The TransferStream tests have another filesIn(). None of these functions is specific to the file it lives in, so the duplication is accidental.

The request builder and the byte pattern belong with the other wire helpers in kelmot::test, next to crcHolds, dataMessage and redirectMessage, because they are about building and checking messages. I'll name them eth0Request and bytePattern rather than keep request and pattern. A header-level request or pattern in a namespace that files pull in with "using namespace kelmot::test" would be too generic. It would also clash with the TransferStream test's own std::string pattern(length, seed), which stays local because it makes text, not bytes. The descriptor counter reads /proc and has nothing to do with the wire format, so it gets its own small support header that both socket-heavy test files include. For counting files I'll give TempDir a fileCount() method instead of a free function, since every caller passes scratch.path() anyway. That method probably needs adding, so I have to check TempDir.

I'm keeping the i * 7 + 3 formula, because odd 7 makes the values repeat only every 256 bytes, so a shifted or dropped byte shows. The cancel tests switch from i * 13 + 1 to this formula. As far as I can tell they only need some payload of a given length, either to frame a data answer or to fill an upload. They don't compare against specific byte values, but I'll read them through once more to be sure nothing depends on the old values. In the endpoint tests the values are unchanged, so checks like the CRC-corruption positions and the "eth0" + 5 header-size comment still hold.

Some helpers stay local on purpose. prefix() and tempFilesIn() remain in the endpoint test. tempFilesIn only counts names starting with "temp_", which is not what fileCount does, so I must not swap one for the other. StalledListener and AcceptingHandler also stay in the cancel test. The longer names push several EXPECT_EQ calls past the line limit, so those calls get rewrapped, with no change in meaning.

Beyond the endpoint file, I need to add the two inline functions to the wire-messages header and create the descriptor header. The cancel and TransferStream tests must drop their copies and call the shared ones: eth0Request, bytePattern, openDescriptors and scratch.fileCount(). In the endpoint file I'll add using-declarations for bytePattern, eth0Request and openDescriptors next to the existing ones, and include the new header. It is worth grepping the rest of the test tree for further copies of filesIn or openDescriptors.

This is a test-only refactor, so no new test is needed. What needs pinning down is that every existing test still passes unchanged. That includes the descriptor-leak checks in NoSocketIsLeftOpenAfterAThousandExchanges and the cancel test, which now rely on the shared counter, and the temporary-file counts in the TransferStream tests, which now rely on fileCount(). If any of them changes its result, the shared version is not equivalent to the copy it replaces.